Loading and re-saving a TIFF changes its XPosition and YPosition (tags 286/287). The fractional page position is cut to a whole number on load, so a save writes something else. An untouched round trip should write the position exactly as stored. When a program sets the dpi, the position should follow into inches.

Today the load keeps only `TIFFHorizPosition` and `TIFFVertPosition`. These are int32 values, made by truncating the stored position times a factor. The save writes those integers back as rationals, and only when they are nonzero. A position of 1.25 in centimetres therefore comes back as something else, and the comparison test has had to excuse tags 286/287 for TIFFs. I want to keep the stored value next to the whole number the load derived from it. The public int fields stay as they are, so existing users keep working. The rule is this: while the field still equals what the load made, write the stored double. If the field has been changed, write the field, and write nothing for 0. I'll put this logic in a small struct beside `TStoredResolution`, with a defaulted equality operator.

There is one edge case. The position is stated in the resolution's unit, so once a program sets its own dpi the writer has to convert a centimetre position to inches by dividing by 2.54. That conversion belongs in the writer and needs a check for whether the stored resolution is still in force. A file with no position tag keeps "none". The struct also has to be reset in `SetDefaultParams` and `ResetInfo`, and copied in `Assign`. The test should add a TIFF case in centimetres with fractional positions, covering both with and without a program-set dpi. The excuse for tags 286/287 should then be dropped.